Dividing a dictionary's transcriptions into segments is a hot path. Today it finds each blank by scanning one byte at a time and then re-packs every short segment before interning it. It should be faster on large dictionaries. The results must not change: every segment cut at its blanks, at any length, in the middle of the file or at its very end, and one symbol id for one text. Add a test that holds the division to that.

Right now DivideRange walks each field byte by byte to find the next blank. Then add calls symbols.Intern(segment), and for texts of 1 to 7 bytes Intern packs the bytes with PackShort before probing the short-key table. My plan is to load eight bytes at once where at least eight remain before the end of the dictionary's bytes. I XOR the word with 0x20 repeated so each blank becomes a zero byte, find the first zero with the usual subtract-and-mask trick and countr_zero, and clamp that position to the field's end. The word already holds the segment's bytes, so masking it and putting the length in the top byte gives the packed key directly. I split Intern so the probe becomes InternPacked, which the divider can call with that key. I only use the fast path on little-endian builds. Where fewer than eight bytes are readable, or the segment is eight or longer, I fall back to the byte loop, and the key stays 0 so Intern is used.

The risky places are the boundaries. A segment of exactly 7 bytes must get a key. A segment of exactly 8 or 9 bytes must fall back. A word must never be read past readable. The field end must clamp a segment even when no blank lies inside the word. The test therefore mixes segments of 1, 2, 7, 8 and 9 bytes in the middle of the file, and segments of 9 and 1 bytes in the last line, where fewer than eight bytes remain. It also checks that the same text gets the same id wherever it is found: a 7-byte text that both times came through the packed path, and an 8-byte text that both times came through the slow one.